The app's own wording is Romanian, but the texts that come from Qt itself still appear in English. Examples are the right-click menu of a text field (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the "Name" column header in folder views. Users who read Romanian see a mixed interface. Qt-supplied strings should appear in Romanian alongside the rest of the app, and a test should keep them that way.

The program sets its desktop file name and window icon, then builds MainWindow. Nothing gets a say in what Qt returns when it translates its own strings, so widget internals fall back to English. The cleanest hook is a QTranslator subclass, which I will call RomanianToolkitTexts and put in a ui/toolkit_texts.h header. It answers for the Qt contexts we actually hit. main installs it through QApplication::installTranslator before the window is created, so the standard menus and model headers are translated from the start. Shipping Qt's stock .qm catalogues instead is probably heavier than needed and depends on what the system has installed. A small in-code translator keeps the exact wording under our control.

The test pins the observable result. It installs the translator and asks a QLineEdit for its createStandardContextMenu, skipping separators and cutting the text at the tab so shortcuts don't matter. It then compares the labels, mnemonics included: "&Anulează", "&Refă", "&Taie", "&Copiază", "&Lipește", "Șterge", "Selectează tot". It also checks that QFileSystemModel's first header reads "Nume", and removes the translator at the end so other cases are unaffected. Because a widget and a QFileSystemModel are now created, the test binary needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The menu is owned by a unique_ptr, since the caller owns what createStandardContextMenu returns.